The draw benchmark can't tell me whether grouping model draws actually pays off. Every run now uses the grouped path, so there is no way to time the older behaviour, where each part of each model went out as its own draw call, on the same background and compare the two. I'd also like the summary to report how many page faults the process takes per timed frame. A heap that is handed back to the system and taken again each frame costs time, and right now that cost never shows up in the numbers.

The benchmark, in its background mode, runs a stage's camera script every frame. Unless `--alone` is given, it also draws the bullets, particles, lasers and text. For each timed frame it records wall time, process and thread CPU time, and GL draw calls, where the call count is the difference in SdlGlDrawCalls before and after the frame. At the end it prints medians and per-phase times. The kit now groups model draws by default, and the benchmark has no switch to turn that off. So I can see the grouped numbers, but I can't put them next to the ungrouped ones from the same build and the same frames.

The kit side exposes SdlGlGroupModels(Kit&, bool) for exactly this comparison. I'll add a `--ungrouped` option and call SdlGlGroupModels(*k, !ungrouped) right after the kit starts, before any image loads or frames. That way the setting holds for warm-up and timed frames alike. I prefer an explicit opt-out flag over an environment variable or a build switch inside the kit: it keeps the default run unchanged and sits next to `--alone` in the usage text. The usage string and the header comment both need the new option and a one-line description, "each part of each model its own draw call (as before grouping)".

The option only makes sense with a background, since models only come from the background. The usage line lists it inside the `--background` bracket. Unlike `--alone`, which is rejected without a section, I'll leave `--ungrouped` unchecked: on the plain bullet frame it simply has nothing to ungroup. The draw-call column already shows the effect, so a user can confirm the switch took hold when the per-frame call count rises.

For the page faults I'll use getrusage(RUSAGE_SELF) and read ru_minflt, which needs sys/resource.h. Minor faults are the right signal here. A heap trimmed back to the OS and then touched again refaults its pages without any disk I/O, so major faults would miss it.

I'll sample the fault count at the frame's start, next to callsBefore. The difference is added to a running total only inside the same branch that pushes cpu, mainCpu and calls. That keeps the ten warm-up frames out, just as they are kept out of the other series. The summary divides the total by times.size(), the same count of timed frames the other medians use. I'll report a mean rather than a median, because faults are bursty and often zero, and a median would hide them. The value goes onto the existing CPU line, formatted to one decimal.

There are a few edge cases. The fault sample is taken before the timing clock starts and read after the frame's work. The 17 ms wait comes after it in the loop, so that sleep and its pacing fall outside the count. getrusage counts the whole process, so faults on rasteriser threads are included. That is what I want, because they share the heap. I won't check getrusage's return value: zero-initialising the struct means a failure reads as zero faults rather than garbage. To test this, I'll run a background section both with and without `--ungrouped`. The grouped run should show fewer draw calls per frame. Both runs should print the new faults figure, and the frames drawn should match.